The network code reads the raw role and game fields of the table directly, as in `t.Netz.IstServer == -1` or `t.Netz.Netzspiel != -1`, scattered across the port, the end-of-game step, the settings form and the test driver. Each such place has to remember that -1 means "yes", and it is hard to tell whether a check asks about the running game or only about the role picked in the dialog. That difference matters while the host is being set up and after the game has ended. Every check should state its intent plainly, with behaviour kept the same.

In NetzPort, SitzAbwarten loops while the own server seat is 0, the table is not ended, `t.Netz.Netzspiel == -1` and the request is not refused. It also wakes up on the inverse conditions. TischAnmelden gives up when `Netzspiel != -1`. OhneMitspielerBeenden and TischEinrichten decide "I am the host" from `t.Netz.IstServer == -1` alone. The header already has `Netzspiel(t)`, which is the same `== -1` comparison. So the game-state checks can switch to `Netzspiel(t)` and `!Netzspiel(t)` with identical meaning, and I only have to negate the condition carefully in each spot.

The host checks need more thought. `IstHost` also requires the network game to be running. The comments say OhneMitspielerBeenden must still treat the table as host when the listening socket has already closed. TischEinrichten must wait for the start command even after the game has ended. Using `IstHost` in those places would silently send a finished host down the client path, so I should not reuse it. Instead I add `HostGewaehlt` and `ClientGewaehlt` next to it. They read only the role chosen in the dialog or foyer, and a comment explains when to use them rather than IstHost/IstClient.

Other files get the same treatment. WarteAufAlleBereit and the IRC teardown switch to the role helpers. SpielAbrechnen's client check becomes `IstClient`, which matches the old two-field test exactly. The settings form's Dolle enabling goes to `!Netzspiel || IstHost`.

Some old tests compared against 0, such as `IstClient != 0`, `IstServer != 0` and `Netzspiel == 0`. Those are equivalent only if the fields never hold values other than 0 and -1. That is probably true, but I should check it wherever those fields are assigned.

Nothing should change in behaviour, so the existing network tests should pass unchanged. The case most worth covering is a host whose game has ended before it sets up its table or finishes the no-players path: it must still wait for its start or stop its greeting, not act as a client.